The shared fuzz checks put every reader's result through each writer: the listings, key listing, MIDI file, HTML page, .OMD line and .MLD file. The piano roll layout is not one of them, so a malformed or odd record can break it without any fuzz target noticing. Cover it too. For whatever record a reader produces, the roll should have a slot for every note and a box for every sounding note, in order, none for rests. Each box should sit inside the grid on its pitch's row, carry the out-of-range mark when its pitch is not a named pitch, and be found again by pointing at its centre. Laying out the roll must leave the record unchanged.

Today CheckWriters builds an image of the record, runs each writer check (CheckOmdLine, CheckMld and the rest), and then requires the record to be unchanged. The piano roll layout is not called anywhere in this fuzz harness. Its geometry (slots, grid, rectangles, hit testing) only gets exercised by whatever ordinary tests exist. Fuzz inputs like out-of-range pitches, full note counts and rests everywhere are where layout arithmetic tends to go wrong, so I want it in the same loop.

I'll add a CheckPianoRoll beside CheckMld and call it from CheckWriters before the final unchanged-record check, so that check also covers the layout. I'll call LayOutPianoRoll(r, "song") and compare against NotesInUse(r). The properties to check come from the layout's own structure, because there is no clean-melody round trip to compare against. There must be one slotX per note. The width must be at least kRollMinWidth and equal to grid.x + grid.w + kRollMargin. Walking the notes in order and skipping kRest, each sounding note must match the next entry in l.notes by index, which pins down both the order and the absence of rests. When the walk ends, every rectangle must have been consumed. I guard `next < l.notes.size()` before indexing so that a short list fails the Require check instead of reading past the end.

For each box I require positive width and height and full containment in the grid. The box's y must be RollRowTop(n.pitch) + 1, meaning one pixel below its row top. For pitches outside the named range, that function probably returns the band top, and that is worth confirming. The mark must be NoteMark::OutOfRange exactly when IsNamedPitch is false, so a marked named pitch fails as well as an unmarked stray one. Finally, RollNoteAt at the box centre must return i. That catches overlapping boxes and any mismatch between layout and hit testing. A box one pixel wide or tall is the edge case for the centre: integer halving gives b.x or b.y itself, which is still inside the box.

The header comment lists the writers, so I'll add the piano roll there. I also need to include formats/PianoRollLayout.h. Beyond that, no other change is needed.